The tests of what happens to existing windows when a file is opened, and of saving settings, are harder to read than they need to be. In the opening test each row of "before" windows is written as a coded string ("untitled", "untitled with text", or some other text meaning a file's contents) that a loop then decodes. The rows should simply state the text typed into each untitled window beforehand. The settings test also spreads its checks over more statements than it needs. The goal is shorter tests whose rows and checks say directly what is being verified.

Right now openingIntoTheEmptyWindow takes rows of QStringList kinds. For each kind it either calls fixture.untitled, passing "val x = 1;" when the kind ends in "text" and an empty QString otherwise, or it writes old.sml with the kind's bytes and opens it with openDocumentWindow. The rows are {QString()}, {"untitled with text"} and {"untitled", "untitled"}. A null QString does not start with "untitled", so the first row actually opens an empty old.sml, not an untitled window. That indirection is easy to misread, and it is why I want the rows to state typed text directly: {""}, {"val x = 1;"} and {"", ""}. Each then becomes one fixture.untitled(text) call.

This does change what the first row covers. It now checks that an empty untitled window is replaced, not an empty window opened from a file. The comment as I rewrite it describes the rows as untitled windows with text typed into each, so that is the intended meaning. Whether an empty file window being replaced is tested anywhere else still needs a look before I drop it here. I also need to check that fixture.untitled handles an empty, non-null string the same way it handled the null QString it used to get, and probably types nothing in that case. The expected window counts stay 1, 2 and 3. The check that earlier windows survive or vanish according to windowsAfter > 1 is unchanged.

At the end of each row I fold the empty saveChangesAskedBy check and the window count into one QVERIFY. In the settings test I do the same with the Horizontal orientation check and isWindowModified, and with the alert count and alert text. Moving the orientation check to after typeAtEnd is fine, because typing does not call changeOrientation. The alert condition stays the same: exactly one alert when content is null and none otherwise, and when there is one it must start with "Could not save the settings|" and contain notAFolder.

The cost of this is that a QVERIFY failure no longer prints the actual and expected values the way QCOMPARE does. These conditions are simple, so I accept that in exchange for shorter tests. The tests should still pin down the same things as before: the window count after opening, which earlier windows survive, that nobody is asked to save changes, and the exact alert count and wording.